Midpoint and line-intersection points are recomputed often, and each update copies the parent's whole line form into a local, even when the parent is a plain straight or axis whose form already lives in its own data. I want these update rules to read a straight's or axis's form in place. Arc-derived forms should still work, and the results must not change.

Right now UpdateMidpoint and UpdateIntersectStraights call GetLineForm. For kClassStraight and kClassAxis it copies ClassData<StraightData>(object)->form into the caller's LineForm and sets the shape kind from ObjectKindTable. An arc with orientation 0 has its form computed into the same out-parameter. So the common straight case pays for a full copy on every update. My plan is a reader that returns a const LineForm pointer. For straights and axes it points straight into the object's data. For arcs it fills a caller-supplied scratch LineForm and points at that. It returns null when the object has no line form. GetLineForm then shrinks to GetArcLineForm, covering only the arc branch, and the reader probably delegates to it. Any other callers of GetLineForm still need a look.

In the intersection rule I keep the short-circuit, so the second parent is read only if the first succeeds. The kinds k1 and k2 stay initialised to 0. Each parent needs its own scratch, because both may be arcs and both pointers must stay valid until IntersectLines runs. A test should check midpoints and intersections on straights, axes and orientation-0 arcs, plus the non-existent case when a parent yields no form.